The private folder for the single-instance channel is checked too loosely. A runtime folder given through XDG_RUNTIME_DIR should be passed over when it is a link, or when we cannot create anything in it. The fallback folder under TMPDIR may have been left open to others for a while. In that case, whatever another owner put in it should be cleared out, our own entries kept, and the folder made private again. If something of theirs cannot be cleared, the folder should be refused. The tests should pin all of this down without depending on the order in which they run.

Today the tests of the private folder cover a runtime folder that is open to others, a path that is too long, a missing folder and a relative path. Each of these must lead to the fallback under TMPDIR with mode 0700. A link to our own private runtime folder and a folder of ours with mode 0500 are not covered. Yet a link's owner may repoint it, and a folder we cannot write in is no use for a socket or a lock file. I add both to the list of unsuitable values, each expecting the fallback with ok set. The lookup in the session code probably has to reject these two cases, and I still need to look at whether it already does.

The fallback folder raises a second concern. If it already exists, belongs to us, but was opened to others at some point, the code now probably only fixes its mode. Whatever others planted there stays. The lock file and the socket are made at names like qtlocalpeer-…-lockfile and qtlocalpeer-…, so a planted file or folder at those names would get in our way. The test plants exactly such a file and folder owned by 65534, together with a file of our own called "ours". After the lookup, the folder must list only "ours" and must be back to 0700. A folder of theirs that still holds something cannot simply be removed. That case must fail with ERROR_ACCESS_DENIED_CODE rather than hand back a folder we do not control. QtLocalPeer's openLockFile also clears what stands at the lock file's name as a second line of defence. The folder-level cleanup is still what these tests check.

Planting entries under another owner needs root. The old test checked this only for its last case and combined the skip with the chown. I move the geteuid check ahead of all the root-only parts and turn the later chown into an assertion. Once we are root, a failing chown is an error to report, not a reason to skip.

Setting and restoring environment variables by hand in SetUp and TearDown, with saved QByteArrays, is repeated elsewhere. The helper-program tests in another file do the same for XDG_RUNTIME_DIR. I replace it with a scoped object, ScopedEnvironment. It restores each variable it touched when it goes away, so every set inside a test body, including those in the loop, is undone too. The old code only restored the two variables saved in SetUp, which happened to be the only ones touched.

The name test relies on the session look-up being kept once found. Until now the file's header only said the peers are made in one test, the one without the function first, which depends on test order and breaks under filtering or shuffling. I make it re-run itself in a process of its own through runInOwnProcess when it is not already in one. That way the cached lookup always starts empty, whatever ran before, and the comment at the top now says so.

For the edge cases, the link has to point at the valid 0700 runtime folder, so that only its being a link can be the reason it is refused. The read-only folder is ours and closed to others, so only the missing write bit can be the reason. The listing in the cleanup check includes QDir::System, so that a leftover socket would also show up. At the end the test removes the whole fallback folder recursively before the final case, someone else's folder under our name.